Several seats share one PostgreSQL database. Today a seat never learns that another seat has changed data until it reloads or hits a conflict on save. Each seat should hear about other seats' changes as they happen. The database layer also reaches straight into libpq in several places. The server access should stay in one place so that the rest of the code no longer depends on libpq itself.

Right now the store code includes libpq-fe.h directly. It reads cells with PQgetisnull and PQgetvalue, gets lengths with PQgetlength, and issues rollbacks with PQclear(PQexec(...)). It checks PQtransactionStatus in the Transaction destructor. DbRow::int64 calls PQgetvalue without a null check, which returns an empty string for a NULL cell. I'll wrap each of these in the pg module: pgCell, pgCellLength, pgExecQuietly and pgInTransaction. Then the store can drop the include. pgCell returns nullptr for NULL, so int64 has to return 0 when the cell is null. pgExecQuietly and pgInTransaction must tolerate a missing conn.

For hearing changes, a pool connection that is mid-transaction cannot sit in LISTEN. So pgListen opens a connection of its own, without prepared statements, and runs LISTEN gaveldesk on it. pgSocket exposes the socket so the UI can watch it with a notifier. pgTakeNotices consumes input and counts the notifies. It returns -1 when consume fails or the connection has dropped, so the caller can reconnect. The NOTIFY side and the UI wiring still need a look. Tests should cover NULL cells through DbRow, the notice count, and -1 after the connection is lost.